When loading a document from the library fails, the error box names only the path, so the user cannot tell why it failed. For a file that does not exist, or a path that points to a device such as /dev/zero rather than a regular file, the message should add a short reason. An unreadable file should still leave the page unchanged.

Today LoadFromLibrary shows the same text for every failure: "Не удалось загрузить документ из библиотеки:" followed by CRLF and the path. A missing file and a file with bad contents look identical to the user. A device path is a worse case. It probably gets opened and read like a normal file, and for /dev/zero that read may never end. I want the loader to check the path before reading. If it does not exist, append "\r\nФайл не найден.". If it is a device or otherwise not a regular file, append "\r\nЭто устройство, а не файл: его нельзя прочитать." and refuse to read it. A file that exists but is not valid RTF keeps the bare message, because the reason there is the content, and a generic suffix would tell the user nothing new.

The existing test already loops over a bad file and a missing one. I'll turn that loop into a table of path and expected suffix, and add a symlink to /dev/zero, asserting that QFile::link succeeds. Each case must still produce exactly one message box, return false, and leave saveNative() and isModified() unchanged. Whether the check follows symlinks needs care: the test's symlink must be classified as a device.